The recording Direct3D 11 device in the test support is too thin for the Direct3D 11 renderer's tests. Right now it only records buffer, texture, shader and view creation plus a few context calls. Every other device or context method does nothing and returns zero. The objects it makes forget their descriptions, and nothing can be mapped.

The renderer's draw, copy, present and read-back paths create render target and depth views and pipeline states. They bind all of these, draw, copy and resolve, and then map staging textures to read pixels. Tests need to exercise those paths, count the calls, inject failures, and read back sensible descriptions and memory.

Today the fake device gives every made object one shared table. In that table slot 1 is AddRef, slot 2 is Release, and every other slot is DoNothing. So when the renderer calls GetDesc on a render target view or a 2D texture it gets nothing back, and its output stays whatever it was. The context records only a handful of calls, such as PSSetConstantBuffers, UpdateSubresource and ClearRenderTargetView. Map falls through to DoNothing, so the D3D11_MAPPED_SUBRESOURCE stays untouched and pData may be garbage.

A read-back test would therefore crash or read nonsense. Draw-path tests cannot tell whether viewports, blend state, render targets or shaders were set at all.

My plan is to let each fake object keep a copy of the description it was made with. I'll add a fixed 128-byte Desc buffer with its size. I'll also give each object a byte vector for mapped memory and a row pitch. Then I point the GetDesc slots at one function that copies the description back out: slot 8 for ID3D11View and slot 10 for ID3D11Resource (buffers and 2D textures).

I could write separate vtables per interface, but one shared table with two extra slots stays simpler. It works because views and resources never collide: only views reach slot 8 as GetDesc, and only resources reach slot 10. I still need to check that slot 10 is GetDesc for both ID3D11Buffer and ID3D11Texture2D, and that none of the descriptions exceeds 128 bytes. The texture and view descriptions are the largest, and they should fit comfortably.

Create gains optional description and size arguments, plus a first recorded argument. That argument lets tests see a texture's Usage, which tells a staging creation from a default one, and a sampler's MaxAnisotropy. CreateBuffer sizes the memory to ByteWidth. CreateTexture2D allocates level 0 at four bytes a texel, with RowPitch set to Width times four. That is what a staging read maps; it is not a faithful layout for every format, and the header comment should say so.

Render target and depth stencil views may be created with a null description, so those creators pass size zero in that case. On the device I wire up the two view creators and four state creators (blend, depth stencil, rasterizer, sampler).

On the context, Map records its resource, subresource and map type, and it always zeroes the output first. Only on success does it hand out the object's memory and pitch, so an injected failure leaves pData null. Unmap, Draw, the sampler and shader-resource binds and the rasterizer state and viewport calls all record. So do the output-merger calls, input assembly, the vertex and pixel shader sets, and CopySubresourceRegion, CopyResource and ResolveSubresource.

Each records the argument a test is most likely to check. RSSetViewports records the first viewport's size in whole pixels. OMSetRenderTargets guards a null view array. The sampler, shader-resource and vertex-buffer binds read element zero unguarded, which is probably fine because the renderer binds one at a time.

Alongside this, the recording renderer should stop a start-up from reaching the real Direct3D 11 renderer. It installs an empty table for kind 2 and puts the previous one back in its destructor. The header comment describing the recording device should mention the kept descriptions and the mapped memory.

Tests should pin down a few things. GetDesc on a created view or texture must return the same bytes that were passed in. Map on a buffer must give ByteWidth bytes, and on a texture Width times four as the pitch. A failing Map must leave pData null. Counts of Draw, OMSetRenderTargets and the copy calls must match what a stretch copy or present issues.